The print tests write each printout to a PDF in a temporary directory that is deleted afterwards, so nobody can open the PDFs to check layout by eye. I want a way to keep every test's PDF in a folder I choose, named after the test.

The fixture's TearDown now only resets the PDF output file, the default printer name and the row counter. The PDF at m_pdf lives in a temporary directory, probably the QTemporaryDir, and is lost when the test ends. Checking header, column and total placement in the new report tests needs a person to look at the real output. So I'll read an environment variable, BORA_KEEP_PDF, holding a folder path. When it is set and m_pdf exists, I copy the file there as suite.name.pdf, built from gtest's current_test_info. Using an environment variable instead of a fixture flag keeps normal runs unchanged and needs no rebuild.

QFile::copy does not overwrite an existing file, so I remove any old copy first, or a rerun would keep stale output. If a test never printed, the existence check skips the copy. I don't create the folder; it has to exist already. The copy runs before the existing resets, and the fixture needs the QFile include.